The file-local helper that checks whether two kxList objects share an element descriptor has a very generic name. That name is likely to collide with similarly named helpers elsewhere, for example when sources are combined into one translation unit. Give it a list-specific name so it cannot clash, without changing assignment behaviour.

kxList::assign rejects a source that is not a kxList. It then calls a static helper, sameDescriptor, which compares the size, storePointer and constructor fields of both lists' element descriptors, and it returns false if they differ. The logic is fine. The problem is the name. Because the function is static, "sameDescriptor" only stays unambiguous while nothing else visible in the same translation unit uses that name. That probably breaks once other container sources with their own descriptor checks are compiled together, or once a shared header brings in a function with the same name.

I'm renaming it to sameListDescriptor. The new name says what it compares and leaves the generic name free. Making it inline or moving it into a namespace would be a bigger change than needed. The body stays as it is, and the only caller, in assign, gets the new name. I still need to search the rest of this file for other references.

No behaviour changes, so a test only needs to confirm the build works and that assign still rejects lists whose descriptors differ and accepts lists whose descriptors match.